The test fixtures hold their scratch directory as a raw owning pointer to testtools::TTempDir, created in suite setup and freed by hand in teardown. If teardown never runs, the directory leaks, and the manual new/delete is easy to get wrong. Ownership should be automatic and uniform across the test suites.

In OpenSSLServer, SetUpTestSuite allocates Dir_ with new and TearDownTestSuite deletes it. The static member is a raw pointer that starts as nullptr. Setup runs ASSERT_TRUE checks right after the allocation. A failing assert returns from setup early, and the directory then lives only as long as teardown calls delete. I want the static member to own the directory. So Dir_ becomes a std::unique_ptr<testtools::TTempDir>, set with std::make_unique in setup and cleared with reset() in teardown. Its definition drops the explicit nullptr initializer, because a default unique_ptr is already empty.

The other users keep working unchanged. Dir_->Path() still goes through the smart pointer, and an empty pointer still tests false. Tests that ran green before should stay green. The same change applies to the other fixtures that use TTempDir this way: CertificateChainServer, TLSClientRevocation, TCopiedFiles, Https, Nginx, and the file-scope DirPath helpers. Where teardown still assigns nullptr after reset(), that assignment is redundant but harmless. Probably worth grepping for any remaining raw TTempDir pointers.